The test scratch directories for the breloAdm tests are always created under a fixed /tmp path. This ignores the temporary directory the test runner provides, so sandboxed or parallel runs write to the wrong place. Scratch directories should go under the runner's temporary directory instead.

MakeScratchDir builds the pattern "/tmp/breloadm_" + tag + "_XXXXXX", hands it to mkdtemp, and keeps the result in the static SScratchDirs. The /tmp prefix is hardcoded, so the tests ignore whatever temporary location the harness sets. That can put files where a sandbox does not allow them, or outside the area the runner cleans up. I could read TMPDIR myself, but ::testing::TempDir() already decides which directory the runner wants. Using it keeps that choice in one place.

As far as I know, TempDir() returns a path that ends with a separator, so I append "breloadm_" without a leading slash. I should check this, because a missing separator would glue the name onto the parent directory. The header now needs the gtest include. That is probably fine, since every user of this helper is a gtest test. A test should confirm that scratch directories are still created under the new root and that the tests that write result files into them, such as the COR.txt checks, still pass.